The serial line test (the scale and reader probes) cannot cope with a device that misbehaves. If the device never stops sending, the test keeps everything that arrives and prints all of it on one endless line, so memory, the terminal and the screen all fill up. If the adapter is unplugged or the line closes mid-test, nothing reports it and the test just waits. Bytes already sitting in the port before the test starts are reported as the device's answer. The test should keep and show only a bounded amount, wrap what it shows, report a lost device at once, and ignore stale input.

Today `LineTest` appends the whole of `readAll()` to `m_result.received` on every `readyRead` and again in `finish()`, and restarts `m_quiet` each time. The test ends only on a short silence, on the deadline, or on cancel. `LineTestResult::text()` then prints `received.size()` and the whole of `shown(received)`, which puts every byte on a single line. A device that streams without pause never goes quiet, so the buffer grows for the full listening time and the message grows with it. Nothing listens to `errorOccurred` either, so a port that goes away is only noticed when the deadline passes. The port is also never cleared on open, so leftover bytes count as a reply.

I want the bytes kept to be bounded and their total counted separately. The result gets a `receivedTotal` next to `received`, and `received` holds only the first `kKeptBytes`. Reading with `readAll()` would still allocate everything the port holds, so I read in fixed 1024-byte chunks in a small `take()`. Each chunk adds to the total, and the kept buffer is topped up only while there is room. I also call `setReadBufferSize(kKeptBytes)` so that QSerialPort's own buffer cannot grow without limit between reads. Once the total reaches `kKeptBytes`, the test finishes as Received straight away instead of waiting for a silence that a flooding device never gives. The deadline's choice between Nothing and Received now looks at `receivedTotal` rather than whether `received` is empty.

For display, `shown()` breaks its output every 16 bytes, and `text()` shows only the first `kShownBytes` of what was kept. If more arrived, it appends how many more. With a count of 1 it uses the singular "Recibido 1 byte". The noise check, `mostlyNoise(received)`, still runs on the kept bytes, which is enough to flag a garbled stream.

For a lost line, I add an `Outcome::Disconnected` and finish with it on `ResourceError` or `ReadError`, the errors that mean every later read will fail. In `finish()` I skip `take()` for that outcome, because reading a dead port is pointless, but I still read the error counters and close the port. `text()` needs the new case in its first switch so it falls through to the normal report. The report then adds a note to check the cable and adapter. With zero bytes it returns after that note and leaves out the "nothing received" advice. If some bytes did arrive, they are still shown. `exitCode()` gives 0 when something arrived before the disconnect and 1 when nothing did, matching the meaning of "data" versus "nothing". Clearing `QSerialPort::Input` right after opening, before the enquiry is sent, throws away the stale bytes.

The header needs the new enum value, the two constants, `receivedTotal`, `take()` and updated comments. The pseudo-terminal test helper needs three new peers. One floods the line on a timer. One terminates socat after a delay, as an unplugged adapter would. One writes bytes before the program opens the line.

The tests should pin down these cases. A flood exits 0, shows `<0xA5>` bytes, mentions "bytes más", and is flagged as received with errors. Its output stays under 16 times `kShownBytes` characters with no line over 200 characters. A line that goes away is reported as disconnected with exit code 1, well before the listening time runs out. Stale bytes yield "No se ha recibido nada" with exit code 1. The enquiry check has to allow for the new peers; the stale peer should still hear ENQ.